Several source files each hard-code their own copies of the script-visible $TypeMasks bit values, and the copies already disagree: StaticShapeObjectType is 0x1000 in one file and 0x2000 in another. I want every file, including the pathed interior code, to use one shared definition.

Right now PathedInterior keeps a file-local InteriorObjectType of 0x8 in an anonymous namespace and ORs it into mTypeMask in its constructor. Weather lightning, precipitation, debris, ShapeBase and InteriorInstance each do the same with their own constants. That is how the disagreement crept in. StaticShapeObjectType is 0x1000 in precipitation and 0x2000 in ShapeBase. Debris uses 0x400000 for DebrisObjectType, which precipitation uses for StaticTSObjectType.

So I'm moving all of them to a single TypeMasks set in sceneGraph/objectTypes.h. Each file includes that header, drops its local copies and uses qualified names. The qualified names avoid clashing with locals such as GroundMask, DropStopMask and LightingPackStaticBit, which stay. In this file the anonymous namespace ends up empty, which is harmless. The shared values for entries that disagreed still need to be checked against what scripts expect. A test should pin down that a PathedInterior's type mask still includes the interior bit and that each shared value matches $TypeMasks.